Each GUI backend currently writes its own TForm and TApplication constructors and destructors, so the teardown order has to be repeated in every backend and can drift. That order is: the application forgets the form, then its windowed controls go newest first, then its graphic controls, then the native window. I want that lifecycle defined once in shared code, with each backend supplying only the creation and destruction of its native part.

In the Qt backend, the TForm constructor builds an Impl and then a QtFormWidget bound to *this. The destructor calls DestroyControls and then lets impl_ drop the widget. TApplication does the same thing: it sets and clears Application and deletes mainForm_. The Win32 backend repeats all of it with its own window handling. The ordering rules sit in a private helper that every backend has to remember to call first, and that is fragile. I'll move the constructors and destructors into common code. Each backend then exposes a static NewNative that builds the hidden native part, plus a NativeDeleter. The deleter is declared in the header and defined per backend, so impl_ can stay a unique_ptr to an incomplete Impl.

Because impl_ is declared before graphics_, member destruction already removes the native part after the control vectors. For Qt, the deleter just deletes the Impl and its widget. The widget is made with a reference to a form that is still being constructed, so it must not call back into the form yet. Win32 should look up the Impl rather than the form from the window's user data, and it probably needs a back pointer to the form in Impl. A test should pin down the destruction order, that Application is cleared, and that a live main form is deleted.